Two problems in parameter handling. Moving a parameter object into itself can empty or scramble its keyword token, names, token list and values, because each member is simply move-assigned from itself. Separately, when memory runs out while a case-data file is checked, the parser reports that the file cannot be accessed or is not case data, which is a false finding about the file. Self-move should leave the object exactly as it was. Memory exhaustion should reach the caller as an out-of-memory failure, not as a file verdict.

ParamObj's move assignment is defaulted, so each member is move-assigned. For a self-move that means std::string and std::vector members are moved into themselves, which leaves them in a valid but unspecified state and can drop the values. I will write the operator out: guard on this != &other, copy the scalars (mType, mParenUsed, mBracketsUsed) and move mKeyWordToken, mParentName, mSubComExtName, mTokenList and mValues. It stays noexcept. I do the same for SubComObj so both behave alike. A test should self-move a populated object and check that every field is unchanged, and also check that an ordinary move still carries everything across.

CheckCaseFile wraps the open in two try blocks. Each ends in catch (...), so a std::bad_alloc turns into NoAccess or NotCaseData depending on where it happened. I could special-case memory at every call site, but the cleaner fix is to rethrow std::bad_alloc from both levels before the catch-all. That keeps the rule that other host exceptions never escape. I will update the comment above the function to say that running out of memory is not a finding about the file and goes on to the caller.

Callers then need to handle std::bad_alloc. The parser's top-level entry is being changed to catch it and report insufficient memory once, so that should cover them. Whether every other caller of CheckCaseFile tolerates the throw still needs a look. A test should inject bad_alloc from the host's open and expect it to propagate, while an ErrorText still yields NotCaseData.